A cell's type is stored and compared as a bare integer, so the tests say 0, 1 and 2 instead of plain, image and control. Cell types should be named values, so that tests and callers read clearly and the compiler catches mix-ups with other integer fields.

Today CellType on CCellInfo and its subclasses is a plain int. The presentation block test checks that the cell it gets back has type 1, and many other tests compare against 0, 1 and 2. The field sits next to other small integers such as MotionType, InputDev and CellValid, so a typo or a swapped field compiles silently. I am turning the type into the scoped enum CCellInfo::Type with the values Plain, Image and Control. A scoped enum rather than named int constants means the compiler rejects a bare number where a type is meant, which is the point. Every comparison in the tests then has to use the enum. In this file the change is only the one check on the image cell, plus the include paths now that presentationblock.h lives under model/.

Out-of-range values still have to work. The archive can carry a type the code does not know, and CreateOfType must still hand back a plain CCellInfo for such a value. Tests that pin this down cast a number such as 5 or 9 into the enum, and where a test keeps an int table of types it casts CellType back to int. Golden byte blocks should still read back the same types. The type must still be written as the same integer as before, which probably needs a look in the serialization code.